The menu rocket blast test carries redundant setup and splits one logical check into several separate assertions. The rocket's velocity is explicitly zeroed even though a fresh rocket is already at rest. The "exploded and was heard" condition and the "health and velocity are right" condition each spread across multiple assertions. The test should read as a compact statement of intent, with one condition per fact and a clear message on failure.

The fixture helper ExplodeAt places the player at CellCentre(100, 41), puts rocket 0 at an offset from it, and sets its scale and active flag. It also assigns a zero velocity. It then steps the menu rockets and asserts two things separately: that the rocket deactivated, and that exactly one sound event fired. If the rocket's velocity is never set, it probably already starts at zero, so I can drop the assignment and leave a comment on the active line saying the rocket is at rest. That still needs a check against the Rocket definition. I'll fold the two helper checks into one ASSERT_TRUE that reads "one explosion, heard". It has to stay a fatal assertion so the calling test bails out of the helper as it does today.

In the test body, the health equality and the finite-velocity check become a single EXPECT_TRUE that keeps streaming c.offset.x, so a failing case is still identified. The tradeoff is that gtest no longer prints the actual health value. The "away from the blast" check and the skip for zero-y offsets stay as they are.